The "fan-out" filter for a system pair is stored (the script's help says only that it is "stored for it"), but a run does not seem to use it. When a side takes no repeats, I want a repeating event fanned out into the occurrences inside a window the user controls. That window reaches the fan-out days ahead and the calendar window's start behind. With no settings it should default to two years ahead and one year back. A series that began before the calendar window should still count as inside it while it keeps repeating there, rather than being dropped for its old start date.

Today, a side with noRepeats gets a series expanded into single occurrences. The script help for the filter command still says the fan-out days are only "stored for it". That tells me the expansion probably runs over a window of its own and not the one the user set. There is a second problem. The calendar filter probably judges a record by its StartDate alone. A weekly series that began a hundred days ago would then fall outside a thirty-day back window, never reach the fan-out, and leave the side empty even though it repeats inside the window. Both need fixing for the stored setting to mean anything.

For the window I will reuse the existing settings and not add a separate fan-out-behind knob. "fan-out" bounds the future, and "calendar-back" bounds the past. A user who narrows the calendar window already says which past they care about, and a second setting would only drift from it. When either is "" the defaults apply: two years ahead and a year behind, which the test expresses as 730 and -365 days. "0" is a real window, so 0/0 means today only, and the bounds have to be inclusive on both ends. In inFilter, a series counts as in the calendar window when its first day is on or before the window's end and its last day is on or after the window's start, or when it has no end. A series whose last day equals the window's first day counts as in. A series ending the day before counts as out. A series starting after the window counts as out, as does a single event before it.

The script's help text needs updating to describe the new behaviour and defaults.

The tests pin this down in two places. A unit test on inFilter uses a 2026 window and covers the single event before it, a series ended the day before, one ending on 2026-01-01, an endless one, and one starting in 2027. An engine test adds a weekly, endless series to side A and sets noRepeats on B. For each row it sets calendar-back and fan-out, resets the pair, clears sync_fanout, and recreates B's file so no earlier fan-out leaks through. It then runs the pair and compares B's sorted live StartDates with every seventh day from the series start that falls in [now+from, now+to].